Link lines sometimes misbehave around the boxes at their ends. A marked end on a process's curved outline can send its line back across the process's own box. A stub can stop right on a container's outline, or step out of a container and back in, or poke into the box holding the other end. Lines from the lowest, leftmost boxes can run off the page as shown, where nobody sees them. Each of these reads as a wrong or extra link. Lines should leave their end's box once and stay out, and stay on the visible page.

Today `StubTip` gives every boxed end the same stub, `max(kStub, end.mark + 0.06)` past the box edge along the axis, or past the lead where the lead lies farther out. `ChooseStub` tries the square axis and then the two perpendiculars, and takes the first whose stub hits no obstacle. Nothing checks where that fixed-length tip lands relative to the boxes that hold the end. So the tip can sit on a container's outline, so the line runs along it. It can land just outside the container, so the line leaves and comes back. It can leave a box that holds both ends for no reason, or enter the other end's box early. For ends near the page's bottom-left, nothing stops it going below or left of what is shown.

I'll split the tip computation into a base (`StubBase`), the usual length (`UsualStub`) and an optional per-end length, a new `stub` field on `End` where 0 means usual. A new `StubLength` looks at the boxes near the usual reach and finds two distances. `toBound` is the far edge of any box holding this end that the stub would leave, plus the shown page edge when going left or down. `toBlock` is the near edge of a box holding the other end that the stub's line crosses. A box holding only this end counts as a bound only when the usual stub would not end at least `kStubTipRoom` past its outline, because leaving it cleanly is fine. If the usual length leaves at least `kClearance` of room, it stays. Otherwise the stub goes half way, but not shorter than mark + 0.02. If even that leaves no room, the usual length is kept when the bounds alone allow it, and otherwise there is no answer. `ChooseStub` then prefers an axis that has room. It remembers the first clear axis without room and falls back to it, so an end that used to get a stub still gets one.

For the page edge I need to know how far the page is shown grown. I'll keep multisets of the left and bottom edges of indexed boxes in `RouteIndex`, kept in step inside `Index`/`Unindex` for boxes only. A multiset is needed because several boxes can share an edge, and erasing by iterator removes just one copy. `ShownCorner` is the sheet origin, or a quarter inch (`kShownBeyondBoxes`) beyond the lowest and leftmost box. I'd rather do this than scan all boxes on every route. In `MakeRoute` the search window is clamped to that corner, but never past the stubs themselves, so a stub that already lies beyond it can still be reached.

The curved-outline problem is separate. The lead sits past the mark along the normal, outside the box. A straight line from there to the other end can cut back across the box. `TurnsBackAcross` detects this, and the straight attempt is taken only when neither end turns back. Otherwise the grid search handles it. That search currently falls back to ignoring the end frames whenever a window finds no way that crosses each frame once. The trouble is that a way round may exist in a wider window. I'll allow that fallback only in the widest window: `grow < 0`, or hemmed in with `grow > 1`. The loop's grow schedule still needs a check that this really is the last attempt in both cases.

Edge cases: an end with no box keeps returning `at`. A box holding both ends bounds the stub even when leaving cleanly, because leaving it is pointless. The mark floor can make the stub longer than half the room, which is why room is checked again afterwards. Unindexed shapes are skipped.

Tests should walk every outline point of a process, with the other thing in several directions, and assert the route never re-enters the process's box once it has left. Another test puts a process at the bottom-left corner, links it from its bottom and left sides, and asserts the route stays within the shown corner. The random-editing run should also check every page for routes that step out of and back into an end's box or that run off the page.